The device reader caps how many devices it reads at once, 64 by default, and each device's five device-service reads all go out together, each on a connection of its own. The backend's setting is documented as HTTP requests in flight, but the reader treats it as a device count, so the real number of open requests can be several times the configured value. On large networks that means many short-lived connections for both the client and the cameras. The limit should bound requests in flight, and devices should still all be listed correctly when that bound is smaller than one device's reads.

Today startNext keeps pulling jobs while m_running is below m_devicesAtOnce, and request() posts all ReadCount reads for the job at once, each with the connection-closing flag set to true. finish decrements m_running once the last outstanding read answers. The unit being counted is therefore a device, while every device costs ReadCount sockets. The backend already calls this knob the HTTP requests in flight, so the two disagree, and with 64 devices the real load is 64 times ReadCount connections.

I want the reader to count requests instead: m_requestsAtOnce as the cap and m_requests as what is currently in flight or held for a device. Simply starting fewer devices would bound the load, but a big scan would then crawl, one batch of five sockets per device. What I prefer is to keep the fast side-by-side mode while everything waiting still fits in the free budget, and when it does not, to read each device's reads one after another over a single kept-alive connection. That connection holds one request slot until the device is done. This mode costs the client and the device less per read, and it lets many more devices progress at once under the same cap.

For each job, startNext decides the mode when the job starts. It computes free as the cap minus m_requests. If the queue size times ReadCount exceeds free, the job goes to one connection, and the loop stops when free is below one. In the other case free is at least ReadCount, so the side-by-side start never overshoots. The job records its mode, and requests() returns 1 or ReadCount. That same figure is added at start and subtracted in finish, so the two stay balanced. cancel resets m_requests to zero. post passes the connection-closing flag, so the connection closes only on the final read of a sequential job and on every read otherwise. The per-job clock restarts with each read, because in sequential mode the elapsed time of the read under way is what matters.

In answered, a sequential job moves on to read + 1 until outstanding reaches zero. The interfaces read decides whether the device is listed at all, so when reading.ok is false in sequential mode I finish straight away instead of asking for the remaining reads. This assumes the interfaces read is read 0 and that ok is settled when it answers, which I should confirm. I also need to check how the retry path (retried[]) reposts a read, so that a retry in sequential mode still uses the shared connection and doesn't start the next read twice.

Elsewhere, setLimits takes requestsAtOnce, and the header's class comment and member defaults change, with the default going to 160. The backend's readsAtOnce default and its maxReadsInFlight documentation need the same update. The old documentation also spoke of four reads per device, but the list names five.

For testing, listsTheEmulator should become data-driven. One row uses 160, where reads go side by side. The other uses 4, below a device's read count, which forces every device onto one connection. Both rows must end with the emulator listed and the same progress and round signals.